The wire-server test for an attention arriving in the middle of a large response asks for half a million rows, which makes it needlessly heavy. It should run with a much smaller result set and still show that the response stops early.

The test in WireServer, AttentionDuringALargeResponseEndsItAtATokenBoundary, connects with 4096-byte buffers and sends "select many 500000". It reads the first packet, sends an attention, and then drains the stream. It expects fewer than 500000 rows and expects a following "insert" to return DONE(10,0,3). The comment says the size is chosen so the server cannot have written everything before it sees the attention, however slowly the client runs. That is a strong promise, and it is paid for by generating and decoding a huge stream. I want to cut the request to 50000 rows and change the bound in EXPECT_LT to match.

With 4096-byte send and receive buffers, 50000 rows should still be far more than the socket can hold. The server should stall on writes long before it finishes, so the attention should still land mid-response. Because I can no longer back the "however slowly" claim, I'll drop that comment rather than keep it with a smaller number. The request count and the asserted bound have to move together, or the test proves nothing. The test should still pin down that the cancelled stream decodes cleanly at a token boundary, that it holds strictly fewer rows than requested, and that the connection stays usable afterwards.